The recycle bin window's tests never pin down the order in which it lists deleted photos. The current check hedges. It accepts either "null.png" or "zero.jpg" as the first row and adjusts the expected preview width to match. Because of that, a change that sorts the rows, reverses them, or reorders them by locale would pass unnoticed. The window should show the rows exactly in the order the database statement returns them, and the tests should assert that order precisely. That includes mixed-case and non-ASCII names, where bytewise and locale orders differ.

The existing test opens the bin on a library holding two deleted photos, "null.png" (no album) and "zero.jpg" (album_id 0). It checks that the first row is selected and that the preview is not empty. Then it branches: if the first row's name is "null.png" it expects an image width of 40, otherwise 64. That hedge means the test accepts either order. The real order comes from how the engine answers the query. As I understand the schema, an index on (album_id, pic_name bytewise, ...) serves the statement one "or" term at a time. So the album_id 0 photos come first, then those with no album, and each group is ordered bytewise by name.

I want to replace the hedge with a firm expectation: "zero.jpg" first, preview width 64. I also want a dedicated test for the ordering itself. I won't sort anything in the window. The point is that the window passes through what the statement returns. Adding sorting in the UI would hide the behaviour I want to pin down and could introduce a locale order that disagrees with the engine.

For the new test I add a mix of photos. Some have album "0", some "NULL", and one has album "2", which must not appear. Names are chosen so bytewise order differs from insertion order and from locale order: "B.png" against "b.png" and "a.png", and "相册9" against "相册10". I build the expected list as pairs of (is in no album, name as UTF-8 bytes) and sort them with std::sort. Since false sorts before true, the album 0 group comes first. QByteArray comparison is bytewise, so each group is in byte order. The result should match what the engine does. The two fixture photos are included in the expectation.

Beyond comparing the full list of the NameColumn texts, I add two spot checks. The first name must be "B.png", and the last must be "相册9". These guard against the expected list being sorted the wrong way by mistake, for example through a locale-aware comparison. The new includes <algorithm> and <utility> cover std::sort and std::pair. The comment on the first-row check should now explain why album_id 0 comes first.